A poll drawn with a very large fixed padding, larger than the picture itself, leaves nothing for the poll. Its parts collapse or end up outside the image. Extreme padding should still give a poll that draws and stays within the picture, whatever the picture's size.

ComputeLayout takes a fixed padding straight from look.padding and subtracts twice that, plus twice the margin, from width and height to get roomW and roomH. Those are clamped to at least 1.0. So with padding 400 on a 16×16 or 1920×16 picture, the room's height shrinks to a single unit, and the padding itself is still used as an offset. The parts are then probably placed far outside the picture. I cap padFixed at a quarter of the smaller side once both margins are taken off, with zero as the floor for tiny pictures where the margins already eat everything. A quarter on each side leaves about half of the shorter side for the poll. Clamping only roomW/roomH wouldn't help, because the oversized offset would remain. Unit-based padding (padUnits) applies only when no fixed padding is given, so I leave it alone.

The test should sweep presets, layouts, odd sizes such as 16×16, 40×300 and 1920×16, one and sixteen options, with padding, corner radius, text size and outline pushed high. It should check the image dimensions and that each layout box overlaps the picture horizontally, with sanitizers catching any out-of-bounds writes.